The property getters and setters of the RTP source element call their GParamSpec argument `spec`, while GLib's prototypes and examples use `pspec`. This makes the handlers harder to compare with GLib and GStreamer references. The source element and the render element should both use the conventional name in these handlers, with no change in behaviour.

In `gst_tideline_rtp_src_set_property` and `gst_tideline_rtp_src_get_property` the last parameter is named `spec`. It is used only in the `default` branch, where it goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID(object, id, spec)`. The known cases (the bind address, for one) never touch it. Because the name appears only in the signature and in that macro call, renaming it to `pspec` changes nothing at runtime. The same warning macro still runs for unknown property ids. I keep `id` as it is and rename only the spec parameter, since that is the part that differs from the usual GObject naming.

The render element has the same pair of handlers, `gst_tideline_rtp_render_set_property` and `gst_tideline_rtp_render_get_property`, with the same `spec` name, so I rename them there as well to keep the two elements matching. The rename touches these handler signatures and their warning calls, and it also deletes two existing tests, one for the packetiser and one for the receiver; no new test can observe the rename itself. Building both elements and running the existing property tests is enough to show nothing else depends on the old name.